The tachometer dial's scale lives only inside the artwork generator: the pivot, the bearings of the long marks and the rule for placing marks in between are private to the dial drawing. The host tests that render the real gauge and check the needle at each printed speed have to keep their own copy of these numbers, and the two copies can drift apart without anyone noticing. The tachometer artwork should take its scale from the same definition the tests use, and the dial it draws should stay exactly as it is.

Right now the tachometer drawing defines its own pivot as 151.5, 151.5 in drawing coordinates, which is the centre of pixel (151, 151). It keeps a private table kLong of bearings for the long marks 0, 5, …, 35 and a local bearing() that interpolates linearly between them. The green and red arcs, the redline tick at 27, the long and short marks, and the numerals all go through bearing(). The loops stop at a hard-coded 35. Nothing outside this file can reach any of it, so a host test that checks the needle against the printed marks has to copy the table.

The other dials are getting a shared scales header in the same pass. Its pellow namespace holds kPivotX and kPivotY as 151, kLastHundred as 35, the same kLong values, and a mark_bearing() with the same interpolation. I'll point this dial at that. The pivot becomes kPivotX + 0.5 and kPivotY + 0.5, so the half-pixel offset to the pixel centre stays here in drawing code and the header holds only the pixel. I'll bring mark_bearing in with a using-declaration and replace every bearing() call, and the loop bounds will use kLastHundred. The dial's own centre kCx/kCy stays a local 151, 151, because it is a face-drawing detail and not part of the scale the tests measure. I could keep the local function as a thin wrapper around the shared one, but that would just be another name for the same thing. The header is also compiled into the 32-bit host tests, which is why it uses plain constants and small inline functions.

Edge cases are in the interpolation. The old code capped the segment index with std::min at size − 2, which is 6. That lets 35 land exactly on kLong[7] instead of reading past the end of the table. The shared version clamps to 6 the same way and also floors at 0. Every value this file passes lies between 0 and 35: the integer marks and 7, 21.7, 24 and 27 for the bands. So the clamp at 0 never applies here and the output is unchanged. Non-integer values such as 21.7 fall inside segment 4 and interpolate just as before.

Once bearing() is gone, this file may no longer need <iterator> for std::size; that needs a look. The header also exposes kLongInner, kShortInner, kMarkOuter and kNumeralRadius, which match the 97, 108, 119 and 81 the drawing uses literally. Switching to them would tie the radii to the tests as well, so they are worth a look too. The bearing-only switch is what matters for the needle checks.

The generated dial image should come out byte-identical to the current one, and that is the first thing to confirm. The host tests should then render the tachometer at each printed hundred from 0 to kLastHundred. At each one they should check that the needle, measured from the shared pivot, points along mark_bearing of that value within a small tolerance. Covering both ends, 0 and 35, exercises the index clamp.